The internal pipeline pieces, such as the mapping pipeline state, candidate scoring and the index headers, are exposed as public headers. They should become private implementation headers. The answers-digest test has to keep compiling and keep producing the same digest across that move.

This test builds a pipeline for each of three random vocabularies, then runs a table of query settings and candidate-source modes through it and folds the answers into a digest. It names the built object MappingPipeline and makes it with build_mapping_pipeline. The related tests are all being moved to a private pipeline-state type, PipelineState from build_pipeline_state. The headers also move from korrimel/core/pipeline/... to pipeline/... paths. This file therefore has to follow, or it stops compiling once the old names are gone.

The fix here is mechanical. I rename the local to PipelineState and call build_pipeline_state with the same entries and the same default checked settings. I also include pipeline/cascade.h, which probably now declares the cascade entry points this digest drives. The public resolve.h may no longer bring them in, but that still needs a look. The seeds, the vocabulary size of 900 and the settings table stay as they are. The digest value itself is what proves that behaviour has not changed, so it must come out identical.